Long block reads and writes to the target cannot be stopped once they start. They run to the end even after the user asks to cancel, for example with Ctrl-C or from another thread. A stop request should end a transfer cleanly at the next chunk boundary. It should report an interrupted error, say how far the transfer got, and give the first address not done.

Today PeekRange and PokeBlock loop until `done` reaches `length`, moving one chunk per pass, and nothing can break in except a link failure. The class is gaining an atomic stop flag with StopRequested. So my plan is to check that flag at the top of each loop pass, but only once `done > 0`, so every call moves at least one chunk before giving up. On a stop, PeekRange returns false the way it does on other failures. PokeBlock breaks out instead of returning, which probably lets its progress-reporting tail run as it does for other exits. I check at chunk boundaries, not inside a word access, because a single word access should still run to the end.

Both loops, and the device-command loops in the other file, need the same bookkeeping. That is a small helper, Interrupted, which records the first address not done as m_nFailAddress. It sets kErrInterrupted only if no earlier error is set, so a real fault that came first is not hidden. The interruptible erase wait calls it with 0 and relies on its caller to fill in the real address afterward. ProgramFlash does the same thing for a stop that happens inside its buffer transfers: PokeBlock records the buffer address, and ProgramFlash rewrites it to the flash address. A test should request a stop partway through a multi-chunk read and a multi-chunk write. It should check the error, check that FailAddress equals address + done, and check that an error set before the stop is kept.